The input checks accept a deck whose nodes are not listed in order of increasing Z. They also accept deck elements that do not run from their I end to their J end along increasing Z. The analyses place the bridge from its deck, and the live loading takes the deck line in the order it is given. A deck like this is therefore computed on a wrong geometry without any complaint. The input reading should refuse such a deck. The message should name the offending deck-node row's data line, or the nodes and the lines where their Z coordinates were given, so the user can fix the data file.

The input checks in this file already cover things like element slenderness and effective length, with messages that point at data-file lines. Nothing looks at the deck's order, even though the plan geometry and the live loading rely on the deck nodes rising in Z. I want a new check, check_deck_along_z, taking the model tables and the data line of each deck-node row.

The first part is a direct walk over m.deck_nodes. For each consecutive pair, if the later node's Z is below the earlier one's, I refuse. The message gives both positions in the list and each node's number and Z, with the line its Z came from. It also gives the line of the later row from deck_lines, or 0 if that span is short. I skip pairs with a node number outside 1..npoin, because a bad node number is probably refused elsewhere and indexing m.z with it would overrun. Equal Z is not refused here, since the condition only trips on a strict decrease.

For the element direction I don't want a second copy of the geometry rules. model::compute_plan_angles already works out the plan angles from the Z–Y coordinates, the element end pairs, the radius and the deck, and it collects PlanGeometryProblem entries with ready messages. So I build the zy array and the end pairs with int_pairs. Then I refuse once per problem, adding the element's I and J node text when both node numbers are valid. That keeps the input check and the analysis in agreement by construction. The computed plan itself is unused. The requirement that Z = 0 lies on the deck stays with the static analysis, and I note that beside the discarded result.

This needs the declaration in the checks header and includes for the input model_file and model plan_geometry headers. The caller that reads the deck-node rows still needs a look: it must hand over the per-node lines and call the check. Tests should pin down three cases. A deck listed with a Z decrease gets the refusal naming both nodes and the right row line. An element reversed against the deck gets the plan-geometry message plus both node texts. An out-of-range deck node number is passed over by this check and does not crash it.